Writing a metadata document by hand for an unfamiliar data file is slow and easy to get wrong. You have to guess the encoding, record format, separator, qualifier, header and every column's type and informat. There is also no single command that takes data ripped with one document's table and burns it with another's, so changing a file's layout means writing custom code. The CLI should be able to propose a document from a sample of the data, with its doubts stated. It should also convert a file from one layout to another, optionally verifying the result. Both commands need proper help text.

The command table in this file maps each subcommand to a one-line summary, a full help text and a runner. Today "meta" describes only fmt and show. Its usage block ends after show, and its exit text says only that DOC cannot be read or lacks a <kova> root. There is no convert entry at all, so printHelp never lists one. The command header now declares runMetaInfer, reached through runMeta, and runConvert. The table has to expose both, or users cannot discover them.

For infer I am putting it under meta rather than making it a top-level command. Its output is a metadata document, and it sits naturally beside fmt and show. That is also why runMetaInfer is reached through runMeta instead of having its own table row. The summary becomes "metadata documents: fmt (canonical form), show, infer (from data)". The usage adds the infer line with --format auto|delimited|clf|json|xml, --sample SIZE|all, --record-tag, --encoding and --json. The body has to say plainly what infer decides and where the uncertain calls go. Decisions the sample cannot settle are warnings on stderr, so stdout stays a clean canonical document that can be piped into fmt or rip.

The --sample default is 1M with a floor of 4k. The sample is the first SIZE bytes plus as much again in 64 spans spread over the rest. The spans matter because a type that changes late in a file, or a ragged row near the end, would otherwise slip past a purely leading sample. I document "all" as well, for users who want certainty and accept the cost. The exit paragraph has to grow too: infer fails when DATA is not a table, meaning empty, binary or ragged rows.

Convert gets its own entry after rip, since it is a rip followed by a burn. Columns are matched by name. Same-typed columns are copied; others go through text (ISO for dates and times) and are read back by the host's informats. An OUT column with no IN column of its name is null. If OUT_DOC declares header lines, the first one holds the column names. A summary ends the run. --verify rips OUT_DATA back and compares every value, so it needs -o: verifying stdout would mean re-reading a stream we cannot reopen.

--block-size takes the same "65536, 64k, 1M" forms as rip. parseSize and the Progress class are moving out of the rip source into a shared support header so convert can reuse them rather than duplicating them. Rip also now skips a byte-order mark on text formats, and I will probably want convert's input side to behave the same way.

Other files are changing alongside. The date classifier now accepts wide field encodings, because JSON and XML values arrive as 16-bit text and converting them through ISO dates depends on that. Tests should pin down several things. The help for meta lists infer with every option. The help for convert mentions that --verify needs -o. The top-level help lists convert. Infer writes a canonical document for delimited, CLF, JSON and XML samples, and exits 1 on empty or binary input. Convert round-trips a table under --verify, reports an unconvertible value in its summary, and fails with a nonzero exit on a verify mismatch.